Every start of the game comes up on the whole screen unless --window is typed, and a windowed run always opens at the same fixed size. The game should reopen the way the player last left the window: windowed or fullscreen, at the size they chose. A command-line choice of window or full screen should still win, and a broken options file must never yield an unusable window.

Right now main copies line.windowed straight into platform.window.windowed. The only thing that can make a run windowed is the --window flag, and nothing about the previous session is ever consulted. To remember the layout, main has to load the saved options before PlatformRun and read the window choice out of them. The command line only replaces that choice when the player actually named one, so the parser needs to record whether --window or --fullscreen was given, and --fullscreen has to exist so a remembered window can be overridden. The width and height always come from the remembered choice. The session side writes the placement back when it changes, and it saves only if the write reports a difference.

The reader has to clamp whatever the file holds, including garbage, missing keys and huge or tiny sizes, into the range bounded by kWindowSideSmallest and kWindowSideLargest. The options fuzzer should therefore assert that the decoded width and height always land inside those bounds. Parser tests should pin down screenChosen, and that the later of --window and --fullscreen wins when both are given.